Before saving, the level editor asks for confirmation only when a different regular file sits at the level file's name. Anything else it treats like an empty name and saves over without asking: a link that points nowhere, a device, a pipe, or a name that cannot be examined. The editor should save without asking only when the name is free or still holds the file it loaded. A folder needs no question, because that save fails and reports why.

Today FileIdentity::of calls stat and returns nullopt both when stat fails and when the result is not a regular file. mayOverwrite then reads any nullopt as "nothing there" and skips the question. So a dangling link, a special file, or an error such as EACCES all pass as an empty name. I want an answer with more than two outcomes, and I put it next to ofOpen as whatIsAt. It first calls lstat. Only ENOENT counts as Nothing, and any other failure counts as Other. It then calls stat to follow links, so a dangling link falls through to Other. A directory is Folder. A regular file whose identity equals the known one is KnownFile, and everything else is Other. When nothing was loaded, known is empty and never equals a real identity, so a regular file still triggers the question, as it does now.

mayOverwrite switches on this answer. Nothing and KnownFile save directly. Folder also saves directly, since the save fails with its own reason and there is nothing to keep. Other asks. FileIdentity::of probably has no other callers; that still needs a check before I drop it. Tests should cover each outcome: a missing name, the loaded file, a replaced file, a dangling link, a folder, and a socket or pipe.